The rule for a plain SQL name (an ASCII letter, then letters, digits or underscores) is copied as a separate regular expression in many places, including the demo-data code catalogue. All callers should share one definition so they cannot drift apart, with the demo code's checks behaving as they do today.

Today the `CodeCatalogue` constructor builds its own static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9_]*$`. It checks each code table name from the lookup query against it before asking `connection.tableExists`. The name is then placed into the `SELECT trim(code) FROM %1 …` text, so this check is the guard on that interpolation. The same pattern is repeated in the code source, metadata and package modules. One copy already differs: the stat-report condition form allows a leading underscore and trims the text first.

I'll move the rule into a shared `db::IsPlainName` in the platform layer, next to `Database`. I won't reuse `meta::IsPlainName` from `StoredText`, because platform and demo code shouldn't depend on metadata. Here I only swap the call and drop the `QRegularExpression` include. The `fail` message and the order of the two checks stay the same. The stat-report caller needs `trimmed()` kept at its call site, and whether its underscore case should still pass needs a look.

A test should accept names like `D01` and reject an empty name, a leading digit, a hyphen, a leading underscore and non-ASCII letters. It should also check that a lookup naming an invalid table still fails with the "does not exist" message.